A malformed STEP file can crash the whole process. For example, a VERTEX_POINT whose point entity is missing makes Open CASCADE's transfer dereference a null entity, and the host dies on a segmentation fault instead of getting "no model" and a reason. Meshing a body can fault the same way. Faults inside the kernel during STEP/IGES reading and body meshing should come back as ordinary kernel failures. The host application's own signal handling, including Ctrl-C, must be left exactly as it was afterwards.

Today ReadStep, ReadIges and BodyMesher::Ensure wrap their Open CASCADE calls in try blocks, or in Guard, which turns a Standard_Failure into a kernel exception. That only covers C++ exceptions. A null dereference inside the transfer raises SIGSEGV, and nothing catches it, so the process ends. Open CASCADE can convert such faults itself. OSD::SetSignal installs its handlers, and an OCC_CATCH_SIGNALS at the top of a try block gives the handler a point to jump to, after which the fault surfaces as a Standard_Failure. Our existing catch paths then report it normally.

The catch is that OSD::SetSignal replaces process-wide handlers for SIGSEGV, SIGINT, SIGTERM and the rest. The host, including the load program's Ctrl-C handling, has its own handlers. Calling SetSignal once at startup would quietly take those over for the life of the process. So I want a scoped RAII SignalGuard. Its constructor saves the current sigaction for each signal OSD touches, then calls SetSignal with floating-point traps off. Its destructor puts the saved actions back. The sigaction array is hidden behind a pimpl Saved struct so the header needn't pull in signal.h. The guard is non-copyable, because two destructors restoring the same state would be wrong.

The guard has to be constructed before the try block, so it outlives the OCC_CATCH_SIGNALS jump target. The STEP and IGES readers also need Standard_ErrorHandler.hxx for the macro. A test should add a STEP file where one vertex's point id is renamed to a nonexistent #999999, and assert that it yields no model and a reason rather than a crash. The in-process tests where Ctrl-C has to arrive mid-load should still pass, which probably shows the host handlers come back intact.